The owning holders for GLib objects and errors are filed under the Aravis camera transport, but nothing in them is specific to Aravis. They only wrap GObject references and GError. We now want a second transport built on GLib, GStreamer, to use the same holders. Today it could only reach them by pulling in the Aravis namespace. The holders should live in a neutral GLib home that both transports share. The Aravis code, including its feature access and tests, should keep working unchanged, with the same error handling and reference lifetimes.

The feature map's typed getters and setters all follow one pattern. They are getInteger, setInteger, getFloat, setFloat, getBoolean, setBoolean, execute, textOf, fromString and the register-length branch of info. Each declares a local GErrorHolder, runs the Arv call inside camera_->locked, passes error.out(), and then hands the holder to checkFeature, or tests it directly as info does. Here the unqualified GErrorHolder resolves because the code sits in Contracts::Kit::Aravis, which is where the holder header declares it. The holder header's own comment already calls it a holder for code calling GLib and Aravis, so its placement is a historical accident rather than a design choice.

The need comes from GStreamer. It is also GLib-based and needs exactly the same GObjectRef and GErrorHolder. Copying the header would fork two identical RAII types. Reaching into Contracts::Kit::Aravis from GStreamer code would tie an unrelated transport to the camera one. So the header moves to Contracts::Kit::GLib and its comment is reworded to name both transports. Every Aravis user then has to name the new namespace.

I could put a `using GLib::GErrorHolder;` alias, or a namespace alias, inside Contracts::Kit::Aravis. Then this file would not need touching at all. I prefer to write GLib::GErrorHolder at each use. It keeps one visible name for the type, and it makes plain at the call site that the holder is a shared GLib utility and not an Aravis type. It also avoids a compatibility alias that would quietly outlive its purpose. The partial qualification works because lookup of GLib from inside Contracts::Kit::Aravis walks outward and finds Contracts::Kit::GLib. This only holds as long as nothing named GLib is ever declared inside the Aravis namespace. The test file takes a different route. It sits in an anonymous namespace and already uses using-declarations, so there it is enough to retarget those declarations to Contracts::Kit::GLib.

Behaviour must not move at all. The holder is still default-constructed empty, and the lambdas still capture it by reference and fill it through out(). checkFeature and check still throw on a set error, but their declarations now take const GLib::GErrorHolder&, so the signatures in the feature header and in the implementation must change together. The Camera constructor and member, StreamSource's stream_, and openById all carry GObjectRef<...>, and each needs the qualification, or the build breaks. Camera::answers, StreamSource::open and the discovery and open paths all declare error holders the same way. Since the header itself moves, every include of it probably needs a look too, including whatever this file reaches it through.

Nothing here is runtime logic, so the compiler is the first test. Every remaining unqualified GErrorHolder or GObjectRef in the Aravis code will fail to resolve, which makes the sweep self-checking. I should also grep for stragglers in files I have not touched yet.

For tests, the existing suite against FakeGigECamera should pass without changes beyond the using-declarations. It exercises feature reads and writes, error propagation through checkFeature, and the stream open path. What it should pin down is that a failing feature call still surfaces as the same runtime error, carrying the node name. It should also pin down that each holder still releases its GError or reference exactly once. A small check would also help: a translation unit that includes only the GLib holder header, without any Aravis header, should compile. That guards the point of the move, that GStreamer can use these holders with no Aravis dependency.